Tests reach into MainWindow through accessors that expose widget-level details carried over from the form designer: a database component called Zmysqldatabase2, a raw QTimer called Timer1, and tray-menu action pointers such as Konecsledovn1. Tests then start and stop that timer themselves and check isActive() to tell whether polling is running. I want MainWindow to present its database connection, polling schedule and menu commands under readable names that say what they are for. Tests should then pause, resume and query polling through the poll cycle itself, not by handling a timer.

Right now the poll tests grab w->Timer1(), stop it in init so the test can drive cycles by calling w->poll().Timer1Timer() directly, and assert on w->Timer1().isActive() in many places. That includes after an alert closes, after an SQL error box, while the server is away, and after "Konec sledování" ends watching. The connection is reached as w->Zmysqldatabase2(), for setSQLHourGlass, Disconnect, Connected and setProperties. The tray menu's end command is reached as the public member Konecsledovn1. All of these names are unclear to anyone who doesn't already know the form, and they tie the tests to how MainWindow is wired internally.

The real need is an API that says what each thing does. The timer belongs to the poll cycle, and whether the next cycle is pending is a question about polling. So I give the poll object scheduled(), pause() and resume(). The connection becomes mainConnection(), and the menu exposes accessor functions such as endWatching(), lastAnnounced(), newMenu(), allMenu() and watchSettings(). Another option the code suggests is to rename Timer1() and keep exposing the QTimer. That would still leave tests doing timer surgery, and it would let anyone restart the timer behind the poll cycle's back. That seems wrong when the poll cycle is what decides to hold the timer while an alert is showing and to keep it running through errors. I will not rename Timer1Timer() in this pass, since the tests call it as the cycle entry point. The test's own comment, "the test drives the cycles", stays true.

The semantics need care. scheduled() has to mean exactly what isActive() meant. Several tests depend on the negative case: "the alert holds it" expects scheduled() to be false while the alert is up and true once closeAlert() runs. After ending watching it must also be false. If pause() only set a flag without stopping the timer, or if scheduled() reported a flag instead of the timer's state, those assertions would drift. In the test that shows an alert and then calls resume() before a cycle, resume() has to behave like the old start(): the cycle is skipped, no connection is made, and the timer remains scheduled.

The old designer names should not vanish completely. Users who know the old program may look components up by name. So the QAction objectNames such as Konecsledovn1 and Poslednnavdom1, and the menu's suiPopupMenu1, probably should stay as object names even though the C++ accessors change. The tray test pins that down.

Other things change along with this. The start-up test reads the port and workstation through connectionSettings() instead of sqlPortText() and workstation(). The update-check and tray tests switch to the same accessors. Every place in MainWindow and its helpers that still calls the old names needs a look.

In this file the tests mostly stay as they are, with their assertions reworded. They should keep checking that polling is scheduled after each normal or failed cycle, that it is not scheduled while the alert holds it or after ending watching, that a second instance set up with pause() does not poll by itself, and that reply-timeout properties still reach the connection through setProperties on mainConnection().